The header comment on the single-instance guard socket is out of step with the protocol it describes. It says "the token" and "it", but a "show" request can carry several NAME=value launcher tokens. One of its lines also runs past the usual comment width. The comment should say "tokens" and be wrapped to that width again.

The comment says a connection may send "show", optionally followed by the launcher's tokens as NAME=value words. Right after that it falls back to "The token lets ... hand the focus over: it was given to the start the user made". Now XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID are both named, so the singular reads wrong. The line that brings in the NAME=value words also runs clearly longer than the lines around it, which suggests it was edited without re-wrapping.

I only touch the comment. I change "The token lets" to "The tokens let" and "it was given" to "they were given", then re-flow the paragraph to the width the rest of the block uses. No code behaviour changes, so no test is involved. The text about startGuardServer() and leftover sockets stays as it is.